Every test fixture resets the shared store by hand. Each one closes all project documents, resets CDomain, installs a scripted sink and sets the work folder, and then repeats most of that in its teardown. The UI test world also reaches straight into CDomain for undo, the clean-project options and the drag transfer buffer. The copies drift apart, and one fixture also has to restore the lock wait. They depend on CDomain holding state that does not belong there. Test setup and teardown should each happen in one place. Tests should reach undo, clean options and drag transfer through the objects that own them, so that CDomain can shrink.

Right now the UI test World's constructor calls CProjectDocuments::Get().CloseAll() and CDomain::Reset(), installs the sink through CorvTest::InstallScriptedSink, and writes CDomain::Get().m_workFolder. Its destructor closes and resets again. The project, folder-lock, hostile-folder and moved-entries fixtures do the same in SetUp and TearDown. The folder-lock fixture also has to put the lock wait back to kDefaultLockWait. The individual tests then call CDomain::Get().Undo(), CanUndo(), m_toneOption, m_pnumOption and m_transferPatches. Each of those belongs to some other owner.

The fixtures should all use the shared test-support helper, CorvTest::FreshStore. They hold it as a member that is renewed on construction and cleaned up on destruction. It provides InstallSink, SetWorkFolder, SetLockWait and a static UndoStep() accessor. Because it cleans up itself, the hand-written teardowns go away, and World's destructor only resets CUiChoosers. The project tests call Renew() again from a small Restart helper, because OpenAndEdit starts afresh partway through a test.

Member order matters. The documents have to close before the TempDir folders and the ScopedDataHome are destroyed, because closing a document can touch its folder. C++ destroys members in reverse order of declaration, so m_store is declared last, after m_docs and the directories. That puts its destructor first. I note this with the same comment in every fixture. In World it also sits after m_docs, so the store closes the projects before the CFileDoc wrappers are destroyed. I should check that this order is right for CFileDoc.

In the UI tests, undo goes through FreshStore::UndoStep().Undo() and CanUndo(). The clean options move to CProjectOptions::Get().m_cleanOptions. Index 1 stands for the tone option, which matches the {0, 1, 0, 0} the chooser sees. Index 3 stands for the patch-number option. CCleanProjectDlg::StoreOptions becomes SavedOptions, to match the new home of the options. The drag test checks that CDragState::Get().Transfer().patches is empty after End(). CProjectOptions is a singleton, so it would otherwise carry state from one test to the next. World therefore resets it with CProjectOptions::Get() = {} in its constructor, alongside CUiChoosers::Reset().

Elsewhere, the project tests use FreshStore::UndoStep().Clear() and Record() in place of ClearUndo and RecordUndo. The moved-entries test passes the undo step and AskOkCancel(FreshStore::Services()) into PerformDrop explicitly. The hostile-folder test reinstalls its sink through m_store mid-test. Anything else that still reads these CDomain members needs a look before the fields can go.

The existing assertions carry the meaning. Clean has to show the stored options, store the new ones and undo them. The dialog has to preview from the saved options. An Escape during a drag must leave the transfer empty and no undo recorded. A FreshStore constructed before the tests run also has to leave the world clean, so the tests keep passing in any order.